The tools can read the invoice keys that the point-of-sale software writes, but they cannot produce one. The demo store we want to generate needs realistic invoices whose keys the existing invoice-key check accepts, built the way the point-of-sale software builds them. We also want to test the reading side against keys made from known text. What is wanted is a way to turn an invoice's text into its key under the configured key and vector, with the result matching the point-of-sale format exactly.

Today `Decrypt` turns the hexadecimal key text into bytes with `xHexToBin`. It base64-decodes the vector, cuts it or fills it with zero bytes to one block of `kBlock`, and then runs `cbcDecrypt` over the base64-decoded cryptogram. The reverse direction does not exist. The vector handling is written inline inside `Decrypt`. An encrypting function has to read the vector exactly the same way, or its keys will not decrypt. So I am moving that cut-and-fill step into a small helper in the anonymous namespace, and both directions will use it. That is better than copying the two lines, because the two copies could drift apart.

The new function takes the UTF-8 bytes of the plain text and fills them to a whole block. The fill bytes each hold the fill count, which runs from 1 to `kBlock`. An already aligned text therefore gains a whole extra block, and this edge case is easy to get wrong. Encryption is plain CBC. Each block is XORed with the chain, encrypted in place through `aes.encryptBlock`, and then becomes the chain for the next block. The whole buffer is base64-encoded and returned as Latin-1 text. The cipher size comes from `keyBitsFor(key.size())`, the same as in `Decrypt`. The settings parameter defaults to `{}` in the header, much as `Decrypt` defaults its vector to `kDefaultInvoiceKeyVector`, so the configured defaults apply.

The header gets the declaration and a comment describing the format. The demo store generator will probably call this with the invoice number followed by the random number. A test should pin down a round trip through `eInvDecrypt` for a short text, a text of exactly one block, and an empty text, and check that the aligned case gives two blocks of output.